Resetting to the defaults only redraws the quantisation matrix cells and the movie information box when a Core has first had its hooks wired. A Core that skips that step, as a test fixture easily can, keeps stale matrix values and movie details on screen after a reset. I want the GUI reset to always redraw both from the defaults, with no wiring step to remember. Then start-up, the file commands and every test fixture get the same screen state after a reset.

Today the redraws go through indirection. `reset_to_defaults` calls `core.hooks.show_selected_matrix` and `core.hooks.show_movie_info`, and `wire_hooks` from app/wiring.h fills those hooks in. The existing ResetToDefaults test injects counting lambdas into the hooks to prove each one runs once. Every fixture and `start_up` therefore has to call `wire_hooks` before resetting. If one forgets, the reset silently leaves the matrix and movie fields as they were. The hooks probably exist so the settings layer needn't depend on the app-level display code.

I could keep the hooks and just wire them more reliably, but that keeps an initialisation order that is easy to get wrong. Instead I'll add an app-level reset, exposed through app/settings_load.h. It applies the plain defaults and then calls `show_selected_matrix` and `show_movie_info` directly. The settings layer stays free of display code and the hooks go away. `start_up` and all the fixtures (page tests, matrix page, qvini runner, program core, settings-file `prepare`) switch to the new reset and drop `wire_hooks`. The hook-counting test in ResetToDefaults loses its purpose and goes.

This file stops including wiring.h and the `wire_hooks` calls in the RefreshPages and SelectPage tests. I'll also add a test that puts non-default text in the cells and movie fields, then resets. Intra cell 2 set to "17" should come back as the MPEG "19", and non-intra cell 63 set to "16" as "33". MOVIE_SIZE and ENCODE_FRAMES should both show "-". That pins down the direct redraw with no wiring step involved.